When the background cycle cannot watch the outbound folder or the inbox, it falls back to the timer without saying so. Nothing in the log explains why new files are picked up late. The log should record, once, that watching failed, give the reason, and note that the timer covers it.

WatchFolders sets fOutboundWatched and fInboxWatched by calling ForcePrivateDirectories and then fWatch->Watch on each folder. It tries again on each call until a folder is watched. Only an exception reaches the log. If either call just returns false, the flag stays false and the cycle quietly depends on the timer. I want a log line for that case. It has to appear only once, because WatchFolders probably runs on every cycle and would otherwise repeat the message each time. A new member, fWatchRefusalLogged, declared next to the other two flags in the class, holds that state.

I add the reason with std::strerror(errno), which needs <cerrno> and <cstring>. This assumes the failing call leaves errno set. That is likely for a failed directory creation or watch, but it needs a look. If a later retry succeeds, the line is not withdrawn, which is fine. A test should make a watch fail and check that exactly one message appears across several cycles.